Hit-testing a click, selecting with a rubber-band rectangle, attaching a ruler end, and repainting an invalid region all walk every element in the drawing. On large drawings this makes clicks, drags and repaints slow. These operations should only touch the elements that can actually lie at the point or in the area. The results must stay the same: the same topmost choice, drawing order and selection.

Today HitTopmost walks doc.Elements() from the back and returns the first part that passes the filter and HitPart. PartsInsideRect walks the whole list, keeping group-selectable parts whose corner points all lie inside the box. Both cost a full pass per click or drag. The document now offers PartsIndex(), which returns, in drawing order, the parts meeting an area. Anything a part can be hit at lies within its update rect, so I can ask for the parts meeting the degenerate rect {p.x, p.y, p.x, p.y} and iterate that vector in reverse. Topmost-first still holds because the index returns parts in drawing order.

For the rectangle, a part whose corners all lie inside the box certainly meets the box. So I take PartsMeeting(box) and std::erase_if anything that is not group-selectable or has a corner outside. This keeps the same predicates and the same order. The ruler tool and the renderer's invalid-region and redraw loops move to the index in the same way. A test should compare old and new results for overlapping parts, for a point on an update-rect edge (it should count as inclusive), and for a box edge. The topmost part must still win.